The two chat-window pictures (ChatWin1.bmp and ChatWin2.bmp) are drawn here by hand as a 400×80 box with a placeholder face and a PILOT/CONTROL caption. Other screen pictures are moving to their own shared drawing code. The chat windows should come from that same code so they match it, at a size of 288×80.

Right now `WriteChatWindows` loops over indices 1 and 2 and builds each window inline. It makes a 400×80 canvas filled with 0x102040, draws three frames, a skin-coloured face rectangle with eyes and a mouth, and a caption that reads "PILOT" or "CONTROL". It then writes the result as `ChatWin%d.bmp`. The stage-clear, game-over, pause and warning regions are also coming off the index sheets and into a screen-pictures module. Keeping a separate hand-drawn chat window here would let the two styles drift apart.

I will include `ScreenPictures.h`, create a 288×80 canvas with the default background, and pass the canvas and index to `DrawChatWindow`. The loop bounds, the file naming and `WritePicture` stay as they are. The old note that text starts at (110, 25) no longer holds for the new layout. Any code that places chat text probably needs a check against the new width. A test should confirm that both files are written at 288×80 and that indices 1 and 2 still produce two distinct pictures.